The test that checks frames go through shared memory when no GPU helps (and that a user's own WEBKIT_DISABLE_DMABUF_RENDERER setting is kept) is buried under environment bookkeeping and a wordy comment. I want it trimmed so the three cases it asserts read at a glance. The expectations must stay the same, and the test must still leave the variable cleared when it finishes.

Right now the test reads the variable's starting value with getenv and copies it into a string. It uses a lambda that returns the variable's value, or "(unset)" when it is absent. At the end it restores the starting value or unsets the variable. The assertions themselves are short. An amdgpu render node leaves the variable unset. A vgem node sets it to "1". A value of "0" that the user set beforehand survives a call to configureWebPresentation with empty facts. Most of the body is the save-and-restore around them.

I plan to fold the lambda into one line that returns "unset" as the sentinel, and update the first expectation to match. I'll drop the saved copy and simply call unsetenv at the end, since the test already unsets the variable before its first case anyway. The trade-off is that a value set in the environment that runs the suite is no longer put back afterwards. I still need to check whether any later test in the same process reads this variable and depends on that. The comment gets shortened to one sentence that says the same thing. The three cases stay exactly as they are, so the test keeps pinning down the same behaviour.